The window-manager GUI tests that hold the game's window in a state, such as maximized, full screen or tall, wait only until the display and SDL agree on the window's size. A window manager may resize the window before it moves it. The wait can then end while the window still reaches off the screen or sits somewhere other than where it will end up, and the checks that follow become flaky. The wait should end only once the window is on the screen and both the display and SDL have it at the held place and size.

Today `Hold` asks the window manager for a state and polls until the held size is reached. For full screen that means `sized` spans the whole screen. Otherwise it means 800 wide and taller than 600. The poll also requires `SdlHasSize`, which compares only SDL's window width and height with `sized`. Position is never checked. Some window managers apply the new size first and the move afterwards, so there is a moment when the size already matches but the window still hangs off the screen at its old origin. If the poll lands in that moment, the test continues with an area that is still changing, and anything it then measures or clicks is wrong.

I want `Hold` to treat a held state as settled only when the whole client area sits on the screen and SDL reports the same origin and size. The on-screen check is left >= 0, top >= 0, right <= screen.x and bottom <= screen.y. That catches the case where the window manager sized the window first and the rect still extends past an edge. Matching SDL's position as well as its size ensures the game itself has caught up with the move, not only the display.

The drag helper already does a position check inline. It fetches the SDL window once, reads `SDL_GetWindowPosition`, and compares the origin with `placed`. Rather than duplicate that, I'll widen the helper into `SdlHasArea`, which reads both the position and the size of the SDL window, and use it in both places. The drag check then also confirms that SDL kept the size through the move, which is the right thing to require anyway. Because the new helper looks the window up again on each call, the drag helper no longer needs the cached `sdl_window`. The lookup is cheap next to `SDL_PumpEvents`. The comment on `Hold` should explain why size alone is not enough, so nobody later drops the position condition as redundant.

A possible edge case is a window manager that legitimately keeps part of the held window off screen. The held states here are full screen and an 800-wide tall window on a screen that must fit it, so I expect both to fit. If some setup cannot fit them, `Hold` would now time out and fail instead of passing on a half-done state, which I prefer. The tests that use `Hold` and the drag helper need no other change. They just stop racing the window manager's move.